The eight-lane SSE render path handles its two groups of four lanes in lockstep. Every block of four samples is computed for one group and then the other, so both groups' position, step, scale and level vectors have to stay live at once alongside the samples being built. The code is hard to follow, and the hoped-for overlap probably costs register spills instead. I want the two groups rendered independently, each over the whole run with only its own state live. Every lane's output samples and stored final position must stay exactly as they are now, with and without stray checking.

Today renderRun loads both groups into a local Quad array, where each entry holds first, position, step, scale, level and four output pointers. It then walks the run four samples at a time. For each group it calls laneSample<kCheckStray> four times, transposes the four results with _MM_TRANSPOSE4_PS and stores one row into each lane's output buffer. A scalar-style tail loop covers the count % 4 leftover samples. At the end, both groups' positions are written back to lanes.position.

The idea in the comment is that the two groups' work overlaps in the processor. But the live set per iteration is large. It includes the shared length, eight state vectors across both quads, four sample vectors and the transpose temporaries. That probably exceeds what the compiler can keep in XMM registers, so quad state gets spilled and reloaded through the Quad structs every sample. Keeping the state in an array of structs indexed by a loop also makes it harder for the compiler to promote everything to registers. On top of that, the nested loop over quads makes the sample path harder to read than it needs to be.

My plan is to pull the body out into a function that renders one group of four lanes, starting at a given first lane, over the whole run. Position, step, scale and level become plain locals, and step, scale and level can be const since only position advances. renderRun then just calls it for first 0 and then first 4. I prefer this to hand-tuning the interleaved version, for example by reordering loads or splitting the loop differently. A single-quad loop has a small, fixed live set, and it leaves scheduling overlap to the out-of-order core within one quad's four independent laneSample calls. The template parameter kCheckStray carries straight through.

Correctness depends on the groups being independent. Each lane writes only to its own out pointer plus offset, and each group stores only its own four positions back. So running group 0 to completion before group 1 should give the same buffers. Even if two lanes' output pointers alias, group 1's write to a given index still lands after group 0's in both orders. The one thing I still need to check is laneSample with stray checking on. If wrapStrayLanes or anything it calls touches lanes outside the width-four group starting at first, the new ordering could change results. Given the signature takes first and a width, it is probably confined to the group. The tail loop keeps its aligned store and per-lane scatter. Count of zero skips both loops, and a count below four skips the vector loop, as before.

A test should render a full LaneBlock with distinct step, scale and level per lane. It should compare every lane's output and final position against a straightforward per-lane scalar reference, or against captured results from the current code. Counts should include 0, 1, 3, 4, 5 and a long run with a nonzero offset, under both kCheckStray values. It should also include lanes whose position wraps past length during the run, so stray handling gets exercised.